Several console test suites, among them the whole-run tests and the run-control and saving tests, each build the same setup by hand. Each one creates a temporary directory, a settings file in it, a scripted prompter and a Console with a fixed date, then loads it. Each also declares the same member fields. Any change to how a console under test is built has to be repeated in every suite, and the copies are already drifting. The goal is one shared setup that these suites all use, with no change in what any test checks.

Right now WholeTest derives straight from the gtest base class. Its SetUp makes a SettingsStore over "s.ini" in a QTemporaryDir and builds a Console with a ScriptedPrompter, default Timing and a clock fixed at 10 December 2026. It then calls load and connects the simulated instrument. It declares dir, prompter, settings, console and instrument itself, and it has a small field(f, ch) helper that reads console state. RunControl repeats the same members and Saving all of them but instrument, with nearly the same SetUp. Saving differs slightly: before the Console exists it calls initialiseMissing and writes a dbpath.

I'll move the shared part into a ConsoleFixture base in the test support code and have each suite derive from it, calling ConsoleFixture::SetUp first. Saving needs a settings write to happen before the console loads, so the base should offer a prepareSettings hook that runs at that point. A hook fits better than letting Saving rebuild the console after the base has set it up, because that would load twice. WholeTest can then drop its own members. The field helper goes too, since its num helper still calls field and so the base has to provide it. Whether the base calls initialiseMissing for every suite, and what that means for WholeTest and RunControl, still needs a look.

While I'm in the file, two electrolyte tests open with the same three steps: pick Electrolyte on channel 0, set the voltage, and set the reference to 450. I'll fold these into an electrolyteParameters helper that takes the voltage. It makes the tests shorter and keeps the reference value in one place.

Nothing being tested changes, so no new test is needed. The guard is that every existing test keeps passing unchanged. That includes the electrolyte test that expects the run to end at kLastSample, and in Saving the tests that depend on the dbpath written in the hook.